Nothing checks what happens to an item's numbering when the program ends abruptly after the item is committed but before the counter step runs. That can happen when it is killed or the power fails while a message box waits for the user after the save. If the counter falls behind the stored item, the next start could propose a number already taken. I want a test showing that after such an end the item is stored once with its number, the counter matches, and the add window proposes and saves the next number. It should cover CD and Strips.

The add tests in this file run inside the test process, with the desktop handlers scripted so a message box returns a set answer. The closest case is add_counterStepFailureKeepsTheItem, which makes the counter step fail on purpose. None of them can make the program really stop between the item's commit and the counter step. Only a real, abrupt end skips the code that would otherwise run: destructors, scope guards, a pending rollback, whatever cmdOpslaan_Click does after the box returns. A handler that throws or returns early would still unwind normally, so it would not model a kill or a power failure.

That is why I run a child process and let it die at the box. The simplest child is the test binary itself. The parent starts QCoreApplication::applicationFilePath() and passes the program folder, the category and which box to die at through environment variables. The child checks those variables before QTest::qExec. QTEST_MAIN has no room for that branch, so I write main myself: a QApplication, Qt::AA_Use96Dpi set explicitly, the child branch, then QTEST_SET_MAIN_SOURCE_PATH and qExec as usual.

The child does what a real start does. It sets the nl_BE default locale, points ProgramFolder at the given folder, opens the catalogue and publishes the counters. It installs a message handler that tells a question (YesNo buttons) from a confirmation and sends itself SIGKILL at the one named. It then builds a frmRecord for an add, fills in a title and an author, and calls cmdOpslaan_Click. If no matching box ever comes, it returns 3. A normal exit then fails the parent's CrashExit check instead of passing quietly. Because of SIGKILL, getpid and csignal, this test is tied to POSIX.

Two rows cover the two boxes: CD dies at the confirmation, Strips at the question that follows it. Before starting the child, the parent sets the counter to 40 and closes its own shell::Verbinding, so the child can open the same catalogue. Afterwards the parent reopens it. I forward the child's error channel so its failures are readable. I allow 60000 ms for the child to finish.

The test then pins down the following. The child ended with CrashExit. Exactly one item is stored, numbered 41. The counter also reads 41, because the item's own transaction must already have counted the number. The production side probably has to make that so, and I still need to check where the counter is written. Then I restart the way a user would: open the catalogue and load the add window. It must propose 42. I save a second item, answering No to the question. There must be no error numbers, and the first message must be the category's "added" text from recordWindowInfo. There must be two rows, the last numbered 42, and the counter must read 42.

One thing still needs a check: whether a duplicate or skipped number could appear for categories other than these two. The parameterized rows can be extended if so.